Every device reset currently throws away every renderer texture and decodes the kept image files again. That includes the common reset the renderer survives with its textures intact, for example after minimising and restoring the window. The result is a long stall and a burst of decoding and memory use that is never needed. Direct3D 9's managed pool keeps textures through a reset, and the game expects the same. Textures should be dropped and rebuilt only when the renderer has really lost them all. Soak and benchmark runs should exercise both kinds of reset.

Today the event watch handles SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the same way: both just set m_NeedsReset. ReleaseResources calls DropGpu on every GpuResource, and Recreate does the same before DropScratch. So a Texture9 loses its texture on any reset, and DecodeQueue::Main().Finish() then has to decode every sheet again. Only SDL_RENDER_DEVICE_RESET actually means the textures are gone. A targets reset, or a window that was away, leaves them valid. Direct3D 9 semantics only require the scratch texture to go at a reset.

I'll add an m_TexturesLost flag next to m_NeedsReset. It is set only for SDL_RENDER_DEVICE_RESET and for a new injected devicereset@N fault. ReleaseResources keeps DropScratch unconditional but calls DropGpu only when the flag is set. Recreate goes through ReleaseResources instead of duplicating the drop loop, and clears both flags once the target is made. RestoreGpu still runs on every reset, so a sheet whose decode failed for want of memory gets retried after a reset of either kind. I considered letting each resource check validity itself, but SDL gives no per-texture lost signal, so one device-wide flag is the honest source. The comments on GpuResource, Texture9 and ReleaseResources need rewording, because they currently promise a drop on every reset.

One edge case is a targets reset followed by a device reset before the game resets. The flag stays set until Recreate, so the drop still happens. If CreateTarget fails, Recreate returns early and both flags stay set, so the next attempt still drops the textures. The fault parser probably needs the new devicereset keyword, which still needs a look. The soak plan should inject device resets between losses so both paths run. The reset benchmark should run once per kind and count the sheets' textures made across each reset. That count should be zero for notreset and the full set for devicereset, and a test should pin down exactly that.